Piping quellix output into a command that exits early, such as `quellix ... | head`, can kill the whole run when the pipe closes. A closed console or pipe should only make writes fail, and the run should carry on. The stop request should also be visible to library code, so that long loops such as the namespace walk can honour Ctrl-C.

Right now this file keeps its own anonymous-namespace atomic, `stopRequest`, and `StopRequested`/`RequestStop` read and write it directly. The decoding code in namespace kavo cannot see that flag, so the NVMe namespace walk has no way to stop early. I want one shared flag in a base header. The existing free functions stay and become thin forwarders to `kavo::StopRequested` and `kavo::RequestStop`. That leaves `handleCtrlC` and the other callers unchanged, and the namespace loop can check the same state.

On POSIX, writing to a closed pipe raises SIGPIPE, and by default that ends the process. I will call `IgnoreBrokenPipes` first thing in `QuellixMain`, before even `AnswerInformationRequest`, because an information request also writes output. The POSIX version sets SIGPIPE to ignore. The Windows version is empty, since a write there simply fails. A test should pipe into a reader that closes early and confirm the process still ends with a normal return code.